The editor's default help file still points at a Windows compiled help file, Vellumark.chm, in the program folder. The help now ships as HTML, so Help Contents finds nothing unless Config.dat overrides the path. The default should point at the HTML help's entry page under the program folder.

Today TPrjConfig::Load reads [Files] HelpFilename and falls back to the application path plus "Vellumark.chm". The help has moved to HTML, so the fallback should become the application path plus "Help/index.html". The header comment describing the default needs the same update. I keep the value overridable through Config.dat rather than hard-coding it where help is opened. The main data module copies HelpFilename and checks that the file exists before launching it, so a stale default probably shows up as a "missing" error. The config headers are also moving under editor/base, so every include of Config_VL.h, JobLog_Prj.h, Registry_Prj.h and StatusBar_Prj.h has to follow, this test included.

The defaults test without Config.dat should pin the new value exactly as App() + "/Help/index.html". It should also keep checking the other defaults: LogLevel 0, SaveAllProps off, splash on, and the doc dir "Doc". If the test only checked that some help path is set, a wrong extension or folder would slip through.